The model deserializer enforces three limits, and none of them is pinned at its exact edge. An inbound layer index must name an earlier layer. A variable entry needs a minimum number of bytes before the variable count is trusted. Stored variables may be only a bounded number of elements smaller than the ones the layer's parameters create. Today's tests show that damaged buffers are refused or read without crashing, but an off-by-one in any of these limits would go unnoticed. I want tests that fix each limit on both sides of the boundary, with the exact error text.

The reader refuses malformed buffers with messages that start with "Invalid model serialization: ". The existing tests cover swapped kinds, damaged bytes and every truncation, but they only prove that such buffers are refused with the serialization prefix or read without crashing. The boundary values themselves are free to drift. The limits as I understand them are these. An inbound index must be lower than the current layer's position. One variable entry takes at least 28 bytes: name length, type, layout, rank, one dimension and a 64-bit byte count. A stored variable may be at most 4096 elements smaller than the one its parameters create. I want one test that states these limits in a comment and checks each from both sides.

For inbound indices I build a buffer from input_only_bytes, raise what is probably the layer count to 2, and append a Dense1D layer "d" with one unit and a chosen inbound index. It has zero variables and, probably, a trailing learning flag. Index 1 points at the layer itself and must fail with "layer 'd' names the inbound layer 1." Index 0 is legal, so the same buffer must get past that check and fail later on "layer 'd' lacks the variable 'weights'." That second message shows the index check passed and nothing else broke first.

For the byte floor, I drop the last five bytes, which hold the variable count and the learning flag. Then I write a count of 1 followed by 27 or 28 zero bytes. With 27 bytes the error must be exactly "the variable count 1 exceeds the data." With 28 bytes the zeroed entry is still nonsense and fails somewhere else. So I only assert that the message carries the prefix and does not mention "variable count". Pinning that later message would tie the test to unrelated checks.

For the size slack, I serialize a real model: an input of (1, 1, c) feeding a one-unit Dense1D. Its weights are replaced, through test_support::set_any_shape, by a one-element int8 tensor. At c = 4097 the parameters create 4097 elements against 1 stored, exactly 4096 fewer. There I assert only that the error is not the mismatch message. At c = 4098 it must be exactly "the parameters of layer 'd' do not match its stored variables." If any assertion disagrees with the reader, the comparison in the reader needs a look rather than the test being loosened.